A system reset that empties chosen data groups leaves no trace today, so nobody can later tell when it happened or what was wiped. The reset should record itself in the operations record, naming the groups it emptied, and that record must survive every reset.

Today runReset opens a transaction, walks the groups the user ticked, runs each group's statements, and commits. Nothing notes that the reset ran. Other commands, such as backup, restore, saving the work notes and deleting a snapshot, are starting to append a row to the operations record through appendRecord. The reset is the action that most needs a trace. I collect the caption of each ticked group while looping. After the deletes, and inside the same transaction, I append one row: the command 系统初始化 with those captions as its numbers. The row then commits or rolls back together with the wipe.

If nothing was ticked, I commit without writing a row, so an empty reset leaves no noise. The record table must never be one of the groups. If it were, a reset could erase the log that records it. I'll check the groups list and add a comment stating this. A test should tick some groups and check for one new row listing exactly their captions. It should also check that no row is written when nothing is ticked, and that earlier record rows survive the reset.